The test helper library lacks a portable way to set a file's last-write time and to create symbolic links. Tests for date-based handling and for not following links cannot be written the same way on Windows and POSIX. Tests also need to know when a link can't actually be created, for example without privilege or under Wine, so they can skip instead of failing.

The shared test helpers already have per-platform versions of things like remove_tree. I add two more declarations to the common header, each with a Windows and a POSIX version, and include cstdint for int64_t. For the write time on Windows, I open the path with FILE_WRITE_ATTRIBUTES. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I convert Unix seconds to FILETIME ticks: multiply by 10,000,000 and add the 1601-to-1970 offset. Doing the math in signed 64-bit keeps times before 1970 working, as long as the result stays at or after 1601. Then only the last-write time goes to SetFileTime. Any failure is reported with ADD_FAILURE and the call returns, so the test goes on. On POSIX, utimensat with AT_SYMLINK_NOFOLLOW sets the link's own times.

For links on Windows, I ask for unprivileged creation, which works in developer mode, and add the directory flag when the target is a folder. Wine can report success from CreateSymbolicLinkW without making a link. So I only return true when the path then exists and has FILE_ATTRIBUTE_REPARSE_POINT set. On POSIX, plain symlink is enough. Tests should check the return value and skip when it is false. They should also confirm that old timestamps come back as they were set.